Test fixtures each have to remember to clear the bundle's resource root and documents folder in their tear-down. When one forgets, the next test inherits a stale folder. Both settings should return to their start-of-process empty state in the reset that ends every test, whatever the fixture does.

Right now `Bundle::setResourceRoot` and `Bundle::setDocumentsFolder` just assign to function-local static strings, and nothing puts them back. Fixtures like GameTest, WorldTest, RanchTest and the puzzle fixture each call the setters with "" in SetUp or TearDown, and the order is fragile. I could add a dedicated reset function to Bundle, but the end-of-test reset already winds down registered `SharedState` entries in order, so I register one here. It sits at `shared::kFoundation + 4` with a callback that clears both strings, and each setter calls `changing()` before it assigns. One entry covers both folders even though the fixtures set them separately. Being `constinit`, it exists before any static initialiser could call a setter.

With that in place, the fixtures can drop their manual `setResourceRoot("")` and `setDocumentsFolder("")` calls. The same treatment goes to UserDefaults' storage folder, the file hooks, the XML read chunk and the log sink. The main bundle instance is a separate matter. The resets of it that WorldTest and the other fixtures drop probably rely on the common reset too, but I still need to check that.

A test should set both folders, run the reset, and then check that the documents folder falls back to its default and that a fresh main bundle uses the default root.